The launcher can hang forever at start. If something other than a regular file sits where the compatibility layer's runtime (QorApplication.exe) belongs, such as a FIFO, the loader waits for a writer that never comes, and the user is left with an app that neither starts nor shows the download form. The same risk applies to the text files the launcher reads for the layer's attributes and version. Instead, the launcher should refuse such entries, log clearly why ("not a regular file"), and carry on or exit as it does for any other broken runtime.

Today `main` checks the runtime path only with `access(F_OK)` and then passes it straight to `dlopen`. `access` only says that a name exists. A FIFO, a device node or a directory all pass it, and for a FIFO the loader's open blocks with no timeout. `getQorAttribute` has a similar problem: it opens `.android.apki` with `std::ifstream`, and that blocks on a FIFO and would read from a device without end. `Version::createFromFile` reads its file the same way.

For the runtime I'll `stat` the path before loading it and accept only `S_ISREG`. I'm using `stat` rather than `lstat`, so a symlink that resolves to a regular file still loads as before. If `stat` fails even though `access` succeeded, I'll treat that as not loadable too. I don't want a new log line, so I'll keep the existing "Vornix dlopen() failed: %s, PATH=%s" message and just change the reason. It becomes "not a regular file" when I refuse the path, and stays `dlerror()` when the loader itself fails. I'll call `dlerror()` only in that second case, so the text is never stale. The `return -1` path stays the same, so a refused file ends the way any other broken runtime ends.

For the text files I don't want to add one-off checks in each caller. A shared TextFile helper makes more sense. `openTextFile` would open without blocking, confirm the file is regular, and hand back a `FILE*` or a reason string. `readTextLine` and `findAttribute` would do the reading. Once the key:value scan moves there, the local `isSpace`/`ltrim`/`rtrim`/`trim` helpers and the `colon` constant in this file go away. I need to keep what the scan does now: skip lines without a colon, compare the whole text before the first colon to the key, take the first match, and trim the value on both ends. The includes change to match: `ctype.h` and `fstream` go, and `stdio.h` and `sys/stat.h` come in. `Version::createFromFile` switches to the same helper and logs its reason in "No version found in %s, err: %s".

In `getQorAttribute`, the "Could not open file(%s). err(%s)" line will now print `reason` instead of `strerror(errno)`. For a missing file that reason still has to read "No such file or directory", because the existing log test pins exactly that text. The source fragment that test quotes changes from `strerror` to `reason`, so its expected entry needs the same update.

For tests, the BrokenRuntime rows get a FIFO case. The test runs `mkfifo` on the runtime path and expects the last log line to be "Vornix dlopen() failed: not a regular file, PATH=" followed by the path. Just as important, the run has to finish within the process timeout instead of hanging. The other rows should keep comparing against the loader's own `dlerror` text for the same file, which shows I haven't changed wording for ordinary failures. I also want coverage for a layer that is new enough but whose service app folder can't be resolved. That run should log the missing-attributes line and the "too old" line from its second place, then show the Download form.

One thing I still need to check is every other caller that opens these resource files. Any of them that uses a plain blocking open or a stream would have the same hang, and would probably be better moved onto the shared helper too.